The startup object exposes the logo's window, bitmap, palette, font and status text as public members, and callers reach in and touch them directly. We want the logo state behind one owner that offers read-only access, so that outside code cannot leave it inconsistent.

Today the tests read startup.logoWindow, logoBitmap.get(), logoPalette.get(), logoFont.get() and statusText straight off ProductStartup. To tear the logo down they call ReleaseLogo(). The status-line test even memsets statusText to 'Z' before checking SetStatusText. That kind of poking is exactly what I want to stop. I'm gathering these fields into one logo object. ProductStartup hands it out through Logo(), which offers read-only getters: Window(), Bitmap(), Palette(), Font() and StatusText(). Callers then keep only the handles and no longer manage the resources. I'm also renaming teardown to CloseLogo(). I chose a single owning object over separate getters on ProductStartup because the resources share one lifetime and one teardown.

In this variant-draw test, only the window check and the teardown call need to move over. The assertions on the blits and on the call sequence at 96 should stay exactly as they are. The test that matters most is the detach check: after OnProcessDetach, Palette() must be null and no window, GDI object or DC handles may remain live. The status text test should also still show that the kept text is capped and that null or empty input clears it.